The map editor's tools can only lay one bitmap value at a time, so building a pattern out of several cells (a multi-tile object, a repeating floor) means painting every cell by hand. I want to pick up a block of cells already on the map as a stamp and then paint, fill an area or fill a rectangle with it, the pattern repeating in whole copies. Copies should line up predictably: a stroke from where it began, a fill from the clicked cell, a rectangle from its top-left corner.

Today the cell edits paint a stroke, flood-fill an area of equal cells and fill a rectangle, each taking a single int value and answering the smallest rectangle of cells it touched. The canvas uses a right click only to pick one cell's value. Nothing can carry a block of cells, so I am adding stamp-taking overloads of paint, floodFill and fillRectangle beside the int ones. A stamp of one cell should behave exactly as its value does, so the int paths stay as they are and keep their meaning.

The hard part is where copies start. If the stamp were tiled from the map origin, a stroke begun mid-map would cut the pattern in arbitrary places. So a stroke tiles from an anchor, the cell where it began, which means the canvas has to remember the stroke start and pass it on every move. A fill tiles from its start cell and a rectangle from its top-left corner, whichever corners the user drags from. A fill has to find the whole area of equal cells first and only then write, because the stamp's own values could otherwise merge into or split the area while it is being walked. A copy that hangs over the map edge lays only the part that fits. Empty cells inside the stamp are laid as empty, not skipped. Around this, the canvas needs a right-drag band that takes the stamp, and the editor probably needs to drop the stamp when another bitmap is picked.

The tests should pin each of these down with exact cell grids and changed rectangles: a stroke laying two side-by-side copies from its start, a stamp clipped at the edge that changes one cell, a fill repeating from its start cell across an area found beforehand, and a rectangle dragged from its bottom-right corner still tiling from its top-left, with the stamp's empty cell carried along.